The trends timeline takes far more memory than it needs on long recordings. For every timed point it keeps the time, a running latest time and the record number. Yet record numbers almost always run 1, 2, 3… and times almost never step back, so two of those three columns usually repeat what is already known. I want the timeline's memory per point cut to about the time alone in the common case, with identical answers for record lookup, last time and time spans. Callers also need a cheap way to learn that points and records line up, so trend summaries can be built in runs.

Today the timeline appends to three `std::vector`s for every timed point: `m_times`, `m_latest` (the running maximum, used by `span` and `last`) and `m_records`. `reserve` sizes all three. For a recording where every record has a readable time and the clock only moves forward, `m_latest` is a copy of `m_times` and `m_records[i]` is just `i + 1`. So two of the three columns carry nothing. On a large store that is the bulk of the timeline's footprint.

My plan is to keep both extra columns only once they start to differ from what can be derived. In `append`, the current size `i` is the index of the new point. While `m_records` is empty and `record` equals `i + 1`, I store nothing. The first time it differs, I backfill `m_records` with `j + 1` for every earlier point and keep pushing from then on. Likewise `m_latest` stays empty until a time is strictly less than `m_times.back()`. At that moment `m_times` is still its own running maximum, so copying it is exact, and the max is appended from there. Equal times do not count as stepping back. When I materialize either column I reserve `m_times.capacity()` for it, so it does not grow by doubling after the caller already asked for room. `reserve` itself then only needs to size `m_times`.

Reads go through a private `latest()` that returns `m_times` while `m_latest` is empty. `record(i)` returns `i + 1` while `m_records` is empty. `span`, `last` and `nearest` keep their meaning. A public `recordsFollowPoints()` exposes whether the records column is still absent. Untimed records only bump `m_untimed`, so the next timed record no longer equals its point index plus one and the records column appears right there. That is correct, and it is the case the flag exists to tell apart. A gap before the very first point (record 2 at index 0) materializes with an empty backfill.

I also switch the storage to `LargeVector` from `trends/large_pages.h`. I am replacing the types anyway, and these are the biggest per-point arrays here. I drop the `times()` accessor, because the raw vector is no longer the only source of truth. Its callers need a look. If any of them scanned it for a minimum, an `earliest()` kept during `append` serves that without a pass: set on the first point, then a running minimum. `clear()` assigns a fresh `Timeline`, so the lazy state resets with it.

The payoff outside this file is in `TrendData::extend`. It can now ask the store for a column slice starting at `record(p)` and append a whole run to the summary. When `recordsFollowPoints()` holds, the run is as long as the slice allows with no per-point checks. Otherwise it walks while `record(p + n)` stays consecutive. `update` can feed times through the store's bulk iteration. These depend on the summary's span `append` and the store's column access existing.

Tests should check that `record(i)`, `last()` and `span()` give the same results with no gaps, with a gap at index 0, a gap midway and untimed records mixed in. They should cover times that step back once and repeatedly, and equal consecutive times, which must not materialize `m_latest`. They should check that `recordsFollowPoints()` flips exactly at the first gap, that `earliest()` tracks the minimum even when the first point is not it, and that `clear()` returns everything to the lazy state.